When a file is hashed as both a part digest and a whole-file digest, each SHA-256 state today gets a thread of its own. That takes two cores to do what one core with SHA instructions could do by running two digests side by side. The copy loses a core it could have used. Where the processor supports it, the two digests should share one thread at the cost of one, and the caller's reads and writes should keep the spare core.

BlockHashers currently holds one Sha256 per digest in m_states and starts one thread per state, with m_threads[i] hashing m_states[i]. For the common case of two states (part and whole file), that is two cores busy hashing the same bytes. There is already a Sha256Pair that hashes two streams of the same data together. When Sha256Pair::available() says the CPU has the instructions, I want the constructor to build an optional m_pair instead of filling m_states, and to run a single hasher. I only do this when count is exactly 2. Any other count, or a CPU without support, keeps the per-state path unchanged.

To avoid branching everywhere, I introduce hasherCount(), which is 1 with a pair and m_states.size() otherwise, and a hash(i, data, n) that either updates the pair or updates m_states[i]. The thread-start loop, the caller-thread fallback in post, and work all go through these. finish(i) returns m_pair->finish(i) when the pair exists. The fallback where thread creation fails still works, because post hashes every hasher index from m_threads.size() up to hasherCount(). Tests should pin down that both digests match plain Sha256 with and without pair support, including when no thread could be started, and for counts other than 2.